Two test helpers each carry their own copy of the "stop a spawned child" logic: send SIGTERM, wait a while, then SIGKILL and reap. The copies differ only in how long they wait. Shutting down a child should live once in the shared sandbox support, with a caller-chosen grace period.

Today each helper's Stop(int& pid) returns early for a non-positive pid and sends SIGTERM. It then polls waitpid with WNOHANG every 10 ms, 200 times in one file and 300 in the other. If the child is still alive, it sends SIGKILL, blocks in waitpid and sets pid to -1. The support file already has WaitChild(pid_t&, int ms), which polls for a bounded time and returns -1 while the child still runs. So I am adding StopChild(pid, graceMs) next to it, built on WaitChild for the grace wait, and it needs <signal.h>. The two Stop functions then shrink to StopChild(pid, 2000) and StopChild(pid, 3000), which keeps their old rough budgets. WaitChild polls every 20 ms instead of 10, which should not matter.

The header comment for StopChild lands next to FileText's comment, so that ordering needs a look. A test should check three cases. A child that exits on SIGTERM is reaped within the grace period and pid becomes -1. A child that ignores SIGTERM is killed and pid becomes -1. A non-positive pid is left alone.